The item search can only give its results as text: an item listing comes back as formatted lines, and found receipts or reports come back as entries. Nothing presents them as a table with typed columns. We want the same sale lines the listing prints to be available as rows, with report number, receipt number, date, name, quantity, amount, currency and VAT rate as separate values. Found documents should likewise come as rows. That lets the UI show, sort or export search results the same way it does for Find, instead of parsing text columns.

Today ListItems does everything in one pass. It checks the range, builds a DocumentTest from the name and mode, and picks the chosen card. Then it walks ForEachReport over that card. For each report admitted by the range it calls StartReport, keeps only sale receipts that the range admits, and for each item that passes AdmitsItem it appends an ItemListingLine and adds the amount to the per-currency sums. The selection logic and the text output are tangled together, so a second consumer that wants the same rows as data would have to copy the walk.

I'll pull the walk into a template helper in the anonymous namespace, ForEachListedItem. It takes the card, range, name and mode, and calls a visitor with report, receipt and item for each admitted sale line, in walk order. The DocumentTest is built inside the helper, because StartReport has to be called per report before AdmitsItem. ListItems keeps CheckRange, the chosen-card check, the header lines and the sums, and passes a lambda that does the push_back and the WithinReport sum update exactly as before. Its output should not change. I prefer a template with a callback over collecting a vector of (report, receipt, item) triples. It avoids the allocation, and it keeps WithinReport running while the report is current, which is where the sums call expects it.

The new ListedItemsTable runs CheckRange first, so an inverted range still throws. It then builds a CellTable with eight typed columns: report, receipt, date, name, quantity, amount, currency and vat. If no card is chosen it returns the empty table rather than null, so callers always get the column layout. Each row uses report.Number and receipt.ReceiptNumber as integers. A zero receipt date becomes Cell::None instead of a bogus date. The name comes from report.NameOf, the currency from report.CurrencyName, and the VAT text from VatRateText. Quantity goes through Cell::OfAmount even though the column kind is kQuantity. That looks inconsistent, so I need to check that CellTable accepts it and renders it the way the quantity column should.

Outside this file, the header declares ListedItemsTable and includes memory and the cell table header. The item search gains ItemSearchTable, which dispatches on result kind. A listing goes to ListedItemsTable. Found entries go to FoundDocumentsTable via a new FoundDocumentsOf, which turns a FoundList into FoundDocuments and skips entries that no longer resolve. The range check in RunItemSearch gets factored into HasRange and RangeOf so both paths agree. When a by-numbers search lacks bounds, the table call passes an empty name so it lists nothing, matching the empty result the search returned. Part of that depends on the comment that an empty text matches nothing, so it is worth confirming.

The edge cases are a missing card, which gives an empty table with columns, and receipts with a zero date, which get an empty date cell. The walk is shared, so filtering cannot drift: rows and listing lines come from the same selection in the same order.

A test should run ListItems and ListedItemsTable on the same card, range, name and mode, and assert that the table row count equals the number of item lines between the separators and that the rows come in the same order. It should check the typed cells of one known item, a receipt with a zero date giving a None cell, an inverted range throwing from both, and a card-less selector yielding eight columns and no rows. It should also confirm that ListItems' text output stays byte-for-byte the same as before the refactor.